On machines with AVX-512, a force evaluation still leaves speed unused. The face loop's volume sum is a single chain of dependent additions that the loop has to wait on. Marking springs that may exceed their stretch limit, when asked for on its own, still falls back to the four-wide loop. The spring loop also reloads spring fields it has already read. I want the AVX-512 path faster on all three counts. Every result must still match the portable loops bit for bit: forces, area, normals, volume, marks and the marked count.

Today the AVX-512 set replaces only `addSprings` and `faceGeometry` and copies everything else, `markStretched` included, from the AVX2 set. `faceGeometry` works out eight faces at a time. It then stores the eight volume terms and folds them into one float in face order: each step adds in double and rounds back to float. That order is what keeps the volume bit-exact with the portable loop, so the sum must stay serial. Each step waits on the one before it, so the face loop ends up bound by that chain and not by its arithmetic. The spring loop has the opposite profile. It is limited by how much it computes, and it has no such wait.

My plan is to split the work. `faceGroup8` will return its terms instead of summing them. A combined kernel stores all the grouped terms into a caller-given buffer. It then runs the spring groups and, after each group, carries the running sum forward by a slice of faces. The per-group slice is the grouped face count divided by the spring group count, rounded up, so the sum mostly finishes inside the spring loop. Whatever is left gets summed afterwards. The same terms are still added in the same order, so the float result cannot change. I will not try a tree reduction or a second accumulator, because either one changes the rounding and breaks bit-equality.

The edge cases are these. If no buffer is given, the combined kernel simply runs `addSprings` and then `faceGeometry`. If there are fewer than eight springs, the slice size is zero and the whole sum runs after the loop. The trailing springs go through the AVX2 `addSprings` with the pointers moved along, and `mayStretch` is moved only when it is non-null. The trailing faces go through `continueFaceGeometry`, seeded with the sum so far. The `min` against the grouped face count keeps the last slice from reading past the stored terms.

For marks on their own, a new `markGroup8` needs only positions, rest length and max deviation, so it skips the force work. The point rows are aligned, but the spring fields start at arbitrary offsets within `Spring`. So `rowPair` gets an unaligned variant, and `springColumns` wraps the transpose of four consecutive fields. Inside `addSpringGroup8` I can reuse the rest-length column already loaded for the forces and gather only `maxDeviation`, instead of transposing a second block. The per-byte mark loop turns into one `_pdep_u64` spread and a `memcpy`. That needs BMI2, so the target attribute and the runtime check must both require it, and the target attribute adds popcnt as well.

Other parts have to move too. `ForcePass` gains an optional terms pointer, and `BulkKernels` gains the combined entry. The AVX2 set gets a plain sequential version of that entry. The portable set probably needs one as well, which I still need to check. The solver has to own a buffer with one double per face and pass it in. Its gravity start moving into `loadState` is a separate matter.

The test should run every available set three ways: sequentially, combined without a terms buffer, and combined with one. Each run must match the portable volume, forces, area, normals, per-face outputs and marks bit for bit. Filling the terms buffer with -1 beforehand will expose any term that is read before it is written. `markStretched` run separately must agree with the marks from the force pass. Scene sizes should not be multiples of eight, so that both tail paths run, and should include a scene with fewer than eight springs.